Settings are looked up by their persisted control names, strings like "SpinEdit4G.Value" or "SPRead". Call sites and tests are unreadable, and a mistyped name fails silently at runtime. Settings should be addressed by meaningful, compiler-checked identifiers. Persisted names stay only for the configuration file and the command line.

Today the Settings API takes a QStringView name in value, defaultValue, hasBeenSet, set and setFromText. Every caller passes the old control name: this test fixture sets the polling period as "SpinEdit4G.Value", the reply timeout as "SpinEdit3G.Value" and the failed-poll limit as "SpinEdit1G.Value". Nothing checks these strings at compile time, and value() just returns a null QVariant for an unknown name. So a typo turns into a silently wrong default. I'm moving callers onto a core::SettingKey enum, with each SettingDefinition carrying its key. Lookup by string through find() stays for the config file and the command line.

The string overloads of set, value and the rest go away, so every caller has to switch over: this fixture, the polling tests, the SettingsLock tests and the settings window's option table and controls. This fixture is only a mechanical rename. Each key must map to the same persisted name it replaces, so the values it sets, 5, true, false, true, 300 and 10, keep the same meaning. A test should check that each key's definition still carries its old persisted name, for example that PollingPeriod resolves to "SpinEdit4G.Value".